In the Preferences dialog, text the user types into the series box is supposed to stay typed text, even when it spells out the text of one of the box's items. That holds for some paths but not when the user actually types on the keyboard and then presses Enter, or types and then clicks OK. In those cases the box quietly treats the text as a choice of the matching item, so the wrong series setting is stored. Typed text should be stored as typed text in both cases, and Enter should still close the dialog as OK.

Today the dialog keeps a `seriesTyped_` flag. It goes true on the line edit's `textEdited` and false on `QComboBox::activated`. The flaw is that `activated` means two things. It fires when the user picks an item from the list or with the arrow keys. It also fires when an editable QComboBox, on losing the focus or on Return, finds that its text spells an item's text and selects that item itself. So a user who types an item's text and presses Enter, or clicks OK (which takes the focus from the box first), gets `seriesTyped_` cleared and the item stored. The setting should instead be the typed-text result, -1 with the series shown as All.

I can't just drop the `activated` connection, because a real pick from the list or the arrow keys must still clear the flag. Comparing the current text with the item texts doesn't help either, since both cases end in the same text. What I need is to know whether the box is matching on its own. So I'll make cbxSeries a small QComboBox subclass, built through the same `makeControl` call. Its `focusOutEvent` override sets a flag around the base call, and the `activated` handler ignores activations while that flag is up. For Enter I think it's cleaner to catch Return and Enter in the box's `keyPressEvent` and click `btnOK` directly. Typed text is never inserted as an item (`NoInsert`), so Enter only means "OK with what I typed", and the base handling would just run the matching. The hook is a `std::function` that the dialog sets in its constructor, next to the existing connections. There the member, probably still declared as a plain QComboBox pointer, is cast to the subclass. That cast is only valid because `buildControls` now creates the subclass.

For edge cases: a key other than Enter still goes to the base class, so the arrow keys keep choosing items and clear the flag. Enter does nothing special if no hook is set. The rollback restores the flag even if the base focus-out returns early.

The test has to drive real input: a mouse click into the line edit, Ctrl+A, typing `"A" Series`, then either Return to the focused widget or a press on OK. With the press, it should assert that OK took the focus before the release. Afterwards it checks that the dialog closed, that `OrganSeriesSetting` is -1, that the file has `Organ Series=-1`, and that the All menu item and `Series::All` are in force.